The workbench printing tests need rework. The passing case builds its sheet by adding a hand-made ＩＤ field to side "0001". The failing case only checks that the message box mentions "ＩＤ", which many messages could do. The sample definitions should describe a sheet that passes its checks more simply, and the failing case should confirm that the operator is told what to do next.

Right now `SampleDefinition` has a `keyOnSheet` flag. When it is set, `MakeDefinition` writes a MUPA_FLD row: area ＩＤ, side 0001, four characters, with size, position and edit code. It always writes the MUPA_IDX row that names ＩＤ as the key item. The print test sets `keyOnSheet` so the key item check finds its field. That ties the fixture to field-layout details it does not care about. The failing test only looks for "ＩＤ" in the box, which says little about what the check reports.

I will replace the flag with `keyItem`, true by default, which decides whether the MUPA_IDX row is written at all. The MUPA_FLD row goes away. The print test then sets `keyItem = false`, so the check has no key item to look for. The default definition still names ＩＤ with no matching field, so it still fails. The failing test should then pin the guidance text "「編集モード」に切り替えて" and still expect exactly one box and no visible print window. Other users of `keyOnSheet` probably need a look so they can move to the new field.